Combining partial results with --combine is fragile today. A part file that is cut short or damaged in a single byte can be read as if it were sound and folded into the report. Nothing can arrive through a pipe, because every file is read twice: once to check it and once to stream the nulls. A stray file that is not a partial result at all gets read in full before it is refused. I want damaged or truncated parts refused with a message that names the file and the line. I want each part read only once, so pipes work. I want junk refused after its first few bytes. The whole point of a combined report is that it equals one run's report byte for byte.

Right now a part is written with write_partial_head and then one write_partial_line per reshuffle. Nothing marks the end of the file. combine_parts opens every file, reads it whole, checks the head, the part numbers and the fingerprints, and hands back a combined_test listing the files by part number. for_each_combined_null then opens those files a second time and streams the values in reshuffle order, and it raises a part_error if a file changed in between. So there are two reads by name, which rules out pipes. The format also has no way to tell a file that stops at a line boundary from a complete one. And reading "whole" means a large non-part file is read to the end before it is refused.

My plan is to bump the format to version 2 and end it with a checksum line: the FNV-1a hash of every byte before that line. The fingerprint type already hashes, so partial_writer can keep one running sum_ and feed it through put(). That is why writing becomes a small class, with add per reshuffle and finish for the checksum line, instead of two free functions. Old version-1 files will be refused. That seems right to me, since they carry no checksum, but the message has to say what first line was expected. The magic_stem constant probably exists to tell "an older labmix part" apart from random bytes.

For reading, I want a single-pass read_partial_result over a generics::byte_source that delivers each reshuffle to a callback as it parses. Lines are pulled out of the source window with a cap: longest_line is 2^16 bytes, far above anything a real line holds, since a reshuffle line has at most six numbers. So junk with no line feed is refused early, whatever its size. A last line with no line feed means the file was cut short. The checksum check needs the hash as it stood before the checksum line, so the line reader keeps that value. Counts are capped at the largest int32. range_of gets its products spelled out in int64; K and M are int32, but N is an int64, so (K-1)*N is already computed in int64 and stays below 2^62. Messages quote the offending text through a helper that trims it to 40 bytes and escapes control bytes, so a NUL or newline in hostile input cannot mangle the error.

Values arrive in file order, not reshuffle order, so they have to wait somewhere until every part is in. Keeping them in memory defeats the point of streaming. The plot code already spills values to an unlinked temporary file, so I'll turn that into a shared value_spool. part_combiner then records each part's first row and row count in the spool, keyed by part number, and replays the parts in order in for_each_null. The first part read sets the reference identity. Each later part must match its fingerprint and whole head, or it's "another test". A part given twice is refused. test() raises a part_error naming the first missing part. A caller must not touch values until read_partial_result returns, because a checksum failure at the very end invalidates everything read so far. The documentation needs to say that.

Elsewhere, the output-file handling and the overwrite checks should move out of the run code into their own header so the combine path can share them. The "-" input and pipes need a look in the option checks, and the run code has to be switched over to part_combiner.

For tests, I want a round trip through partial_writer and part_combiner that yields the one-run report exactly. Beyond that, I want truncation at every byte offset and every single-byte flip to be refused, plus a wrong magic and version 1. Lines past the limit should be refused without reading on. I also want a fuzzer over arbitrary bytes standing in for part 2 of 3. Whenever it accepts, the report must equal the true one.